The daylight-saving tests for dates check Berlin and Moscow in two separate tests. Each lists its checks by hand, and the two zones do not get the same checks. Berlin pins the UTC offset and the round trip to the instant, but not day steps around its change days. Moscow checks day steps, but looks at offsets only on two dates far from the changes. Both zones should face the same checks at every clock-change instant and on every change day, so that a gap in one zone cannot hide behind the other. Nothing that is checked today should be lost.

Today BerlinClockChanges and MoscowBefore2011 check the same behaviour with different, hand-picked assertions. They share a small Local helper that formats a DateTime. Berlin checks its autumn 02:30 pair thoroughly: wall clock, long() back to the instant, the 3600-second difference, and tm_gmtoff for each. For spring it checks only the wall clock. Moscow checks both changes by wall clock and the difference only in autumn. It reads gmtoff from AccurateDateTime in January and July, not at the change itself. Day steps appear only for Moscow 2010, and DayLength only for Berlin and Moscow 2011. One stray check, Period("lastmonth", "2010-11-01"), sits in the Moscow test although it is really a period boundary case.

I want every check to apply to every row, so I will use two tables in one test. The first is a table of instants, each with a zone, a UTC time, the expected local string and the expected gmtoff. For each row I check AsDateTime together with static_cast<tm>(t).tm_gmtoff in a single comparison, so a failure prints both. I also check that long(t) gives back the UTC value. Last, I check that t minus DateTime(utc - 3600) is 3600. That last check matters at the edges. After the spring jump the wall clock moved two hours but only one hour of real time passed. At the second autumn 02:30, the instant an hour earlier shows the same wall time. Both must still give 3600. The second table lists days with an expected length. It holds 23-hour and 25-hour days for Berlin 2024 and Moscow 2010, plus Moscow 2011, where March was forward only and October is a plain 86400. For each day I check DayLength, check that Date(day) minus the day before is 1, and check that stepping back one day and forward one day returns the same AsDate.

Each row opens its own Zone inside the loop body. That keeps the zone switch scoped per row, and nothing leaks between Berlin and Moscow rows. I keep the tables in one test rather than a parameterised suite. The rest of the file already uses plain arrays with a loop and a streamed label, as DatePeriod.BoundaryDays does. Following that style keeps the file consistent.

Some checks are Berlin-only and do not fit a row shape, so they stay after the tables under a fresh Zone("Europe/Berlin"). These are parsing "2024-03-31 03:30:00" to its instant, the second-step arithmetic across the gap with Diff, and the two autumn 02:30 instants landing on the same Date. The `first` instant becomes a const local for that last check. Once nothing uses Local, it goes.

The lastmonth case for 2010-11-01 moves into the BoundaryDays table, next to the other months that hold a clock change. I still need to confirm which zone that test runs under. The expected range is whole dates, so it probably holds in any zone with the October change. The removed January and July gmtoff checks read the offset through AccurateDateTime. They are now covered by the gmtoff values at the Moscow change instants, which go through DateTime. The removed long(Date) subtractions are covered by DayLength on the same days.

The test should pin down that both zones satisfy the identical contract. The wall clock and offset must be right on both sides of every jump. The instant must round-trip, an hour of real time must be 3600 whatever the wall clock shows, and a 23-, 24- or 25-hour local day must count as exactly one day in both directions.